When several adds run at once, for example two drops in quick succession, their rows can interleave in the table instead of each add's rows forming one block in the order the adds began. Files found inside a folder also come in raw file-system order rather than the order a file manager shows. Both make the list hard to follow.

Today `start_add_files` sets up an `AddFilesWork` and the worker builds rows on `work.queue`. Through `build_rows_in_order`, each batch is posted to the main thread and goes straight into `items_model->append`. Within one add the order holds. But every add shares `group_add_file` and is built on several threads, so a later add's batches can reach the model between an earlier add's batches. I could push all adds through one serial path, but that gives up the parallel building that leaves one core to the main thread. Sorting the model afterwards would move rows the user already sees. Instead I'll keep a main-thread owner, held as a `std::unique_ptr` member, that takes a ticket when each add begins. It appends rows for the oldest unfinished add at once and holds back later adds' rows until the earlier ones end.

Each worker carries its ticket in `AddFilesWork`. After `build_rows_in_order` returns, the worker posts an end for that ticket to the main queue. That end is probably queued after the add's own deliveries, but I need to confirm that every delivery is posted before `build_rows_in_order` returns. An add that yields no rows must still end, or it blocks everything after it. Because the owner is only forward-declared in the header, the `ViewController` destructor must be defined where the type is complete. That needs checking. Separately, `get_all_file_paths` should sort each folder's entries as a file manager lists them. Tests should pin down that a second add which finishes first still lands after the first, that an empty add does not stall later adds, and the order of entries within a folder.